In the special characters window, the character map can end up narrower than its grid, so columns are cut off or need scrolling sideways. The map should always show every column. When the font makes the cells grow, the window should widen with them instead of squeezing the map.

TCharMap is a QAbstractScrollArea. Its horizontal scroll bar is always off, so columns that don't fit are simply hidden. SetMapFont works out m_cell from the font height, with a floor of 24. It then calls updateGeometry, which only tells the layout that the size hint may have changed. Nothing stops the layout from handing the map less width than the hint, so a bigger font, or the user shrinking the window, hides the right-hand columns. The fix is a minimum width equal to sizeHint().width(), set again every time the cell size changes. The layout can then never go below it, and the dialog grows when the font grows.

I will also give the map a Fixed horizontal and Expanding vertical size policy. Rows can still scroll on the always-on vertical bar, but the map will not stretch sideways into space it cannot use. A horizontal scroll bar would be the other option, but it is clumsy for a grid of characters. Setting the minimum before UpdateScrollBar depends on sizeHint already using the new m_cell, so I need to confirm that sizeHint uses m_cell and allows for the vertical scroll bar's width. A test should change the font to a larger pixel size and check that minimumWidth goes up and that the dialog's width is at least that.